The windowed display tests never check what happens when a file is dragged from the desktop onto the shell's window. If the webview handles the drop itself, the page could navigate away to the dropped file, or the shell could emit an event the app does not expect. We want a test that drops a real file on the window under Xvfb through the usual X drag-and-drop protocol. It should confirm three things: the drop completes, the page stays on /main.html, and the only shell events remain Ready and Exit.

Today run_program starts the test program, takes a screenshot, writes "go" once, and then only reads report lines until the program exits. The helper program's wait_for_test is backed by a single shared_future fed by one getline, so the test can only release the page once. For a drop test I need a back-and-forth. The page announces "report drop-ready", the harness performs the drop, and then the page looks at its location. Only after that does it finish with "done". That means wait_for_test has to be answerable more than once. So await_test_line takes one stdin line per call, under a mutex so that concurrent waiters don't interleave reads. The single cached future would release every later wait immediately.

In the read loop, once a "report drop-ready" line arrives, I write a small dropped.txt into the test's home directory. I then call a new XDND helper, window_test::drop_file, with the display, a point at 400,400 and a file:// URI. I store any error string it returns in a new drop_failure field, then write "dropped" so the page can report where it is. Doing the drop from the test side, rather than faking an event in the page, exercises the real path through the window. The point presumably needs to land inside the 800×600 window; it probably does, but the placement still needs a look.

The test should pin down three things. An empty drop_failure shows the window accepted and finished the XDND exchange. The drop report's page equal to /main.html shows the webview did not navigate to the file. And events that are exactly Ready then Exit show no shell-level drop event leaked out.